The GL ground-texture code keeps its own copies of logic the shared ground-texture unit also needs: its own "warn once per picture" set, its own LR window placement around the eye point, and its own start of the patch loader (range and state checks, slot check, reading the BMP, taking a slot). The copies can drift apart. A bad picture can also be warned about once by each build's set instead of once per run. Both builds should share one behaviour for these steps, with one warning per bad path, and the GL-specific code should only upload textures.

Today `LadePatchTexturGL` does all the patch work itself. It returns when p is out of range or the patch is loaded or unusable. When no slot in `PatchTexturSlots` is free, it sets `q.Slot = -1` and `FreiePatchslots = 0`. It reads the BMP, marks the patch unusable and warns when that fails, and warns when the picture is not 128 x 128. It then takes a slot with `BelegePatchslot`, clears `Verblasst`, and draws the picture into a buffer before building the RGBA texels. `WaehleLRTexturfensterGL` computes the four `LRFenster` bounds from `AugeX`/`AugeY` minus a margin of `Sichtweite[0] + 500`. Warnings go through a file-local `melde` with its own `g_gemeldet` set, which `SetzeGLBodentexturenZurueck` clears.

The shared unit needs the same steps for the other build. I am adding three functions there: `MeldeBild` on its `g_gemeldeteBilder` set, `WaehleLRFensterlage(rand)`, and `LesePatchbild(p, puffer)`. The GL file should call them rather than keep parallel copies. One shared set also means a path is warned about once per run, not once per set.

I could leave the GL file alone and only share new code, but then the slot bookkeeping and the unusable marking would live in two places. Those are exactly the parts that must agree, because both builds work on the same `Patches` and slot tables. So the GL loader becomes: make the buffer, call `LesePatchbild`, return on a negative slot, then clear `Verblasst` and continue with the texel conversion. The window function keeps only its margin, `Sichtweite[0] + 500.0f`, and its handle loop. The cloud texture warning switches to `MeldeBild`. With that, `<set>` and `SimulatorServices.h` are no longer needed here, and the clearing of `g_gemeldet` in the reset goes away.

The edge cases are in the handoff. The old no-slot path also wrote `q.Slot = -1`. The shared function's contract only promises -1 and `FreiePatchslots = 0`, so I need to check that it keeps resetting the slot. The size-mismatch warning text and the draw of the top-left 128 x 128 over the buffer's fill have to survive the move. The buffer is built the same way as before, so the fill does not change. The ordering changes slightly: the picture is now drawn before `Verblasst` is cleared instead of after. That should not matter, but it is worth a glance. I also need to check that the shared reset clears `g_gemeldeteBilder`. Otherwise, after a GL reset a bad picture would no longer be warned about again, as it was before.

The same clamping comment stays in `WaehleLRTexturfensterGL`, above the call to `WaehleLRFensterlage`. The clamp itself lives in `LRFensterAnfang`, so moving the body does not change behaviour near the west or north edge. Elsewhere, `SchneideLRTextur` moves into the shared header, the other loaders switch to `loadPcx`, and `trimmed` gives way to `kx::files::trim`. Those are neighbouring cleanups, not something this file depends on.

Tests should pin down a few things. `LesePatchbild` should return -1 for p out of range, for a loaded patch and for an unusable patch. It should return -1 with `FreiePatchslots` at 0 when every slot is taken. For an unreadable picture it should return -1, mark the patch unusable and warn once. `MeldeBild` should warn once per path even when both builds report it. `WaehleLRFensterlage` with the eye close to the block's west or north edge should give column or row 0, with the last column and row at the first plus four. A GL patch load should still produce the same texels as before for a valid 128 x 128 picture.